The end-to-end tests for compiled projects only check the fades. The registries now hold more kinds. On the overlay-effect side these are Bubbles, Hearts and Old Movie. On the transition side they are Checker, Circular Sweep On, Window and others. Nothing checks that a project file using these, run through the program, gives a movie that swf-dump accepts, that replays cleanly and that plays each effect over its slide. Tests are wanted that cover both the swf_fx effects and the new transitions from a project file, so regressions in the command-line path show up.

The only test in this file now is CompiledProjectPlaysTheFades. It builds a slide list inline as a local anonymous struct array and writes a solid PNG per slide. It wraps the slide XML with show_test::WrapShow, runs the program on show.tvr to produce out.swf, checks the dump for PlaceObject2 and RemoveObject2, and reports any replay faults. After that it probes played frames at label offsets. None of the newer transitions and none of the swf_fx overlay effects are exercised through the CLI. The registry tests now expect Checker, Circular Sweep On, Window, Bubbles, Hearts and Old Movie to exist, so the end-to-end path should cover them too.

For transitions, the second test needs the same compile-and-verify scaffolding as the fades test. I'll lift it into a helper, CompileSlides, with a named ProjectSlide struct for a colour and a transition element. The helper takes the expected tag names and returns the movie path, or "" when the program fails. It can't use ASSERT inside a non-void helper, so it uses EXPECT_TRUE and EXPECT_EQ and returns early with the empty string. Callers then ASSERT_FALSE(movie.empty()). The fades test switches to the helper with the same slides and tag list.

The overlay-effect test doesn't fit the helper. Its slides carry a swf_fx element instead of transition_in, and each slide has its own duration (5000, 2000 and 1000 ms). So I write that XML inline and run the same checks, expecting DefineSprite, DoAction and PlaceObject2 in the dump. Bubbles, Hearts and Old Movie place pieces at random, so fixed-pixel probes won't work. Instead I use the effect_pixels header, which the effects' own tests use, to play to a frame and read the whole stage. A frame counts as correct if more than half the stage is within 6 of the slide colour. For Bubbles and Hearts, more than 20 pixels must also match the effect's own colour test. Old Movie has no such test, so at least one grey column must span the picture, meaning a scratch crosses the full height. Slide colours are chosen to make those tests meaningful: little blue under Bubbles, little red under Hearts, near-white under Old Movie.

Edge cases: swf-shot may be unavailable. I skip when SwfShotUnavailable reports a reason, and also when PlayTo returns exit code 3, which swf-shot uses for "cannot run here". The frame shot is the slide's label plus a per-effect offset (48, 14 and 1). These offsets are picked so that bubbles are probably on screen by then and a heart has appeared. Even a faint heart at low opacity should pass HeartPixel's thresholds.

For Checker, Sweep and Window, each transition is 2000 ms, which is 24 frames at 12 fps. I probe mid-transition at slidepre label offsets. Checker frame 6 has the first row in and the last row not. Sweep frame 9 has the top-left quadrant swept and the bottom-right not. Window frame 6 has a centred square of 80 px half side, with the corners still on the old slide. A final check at slide_4 confirms Window ends fully on the new slide. The dump must also accept DefineShape, since these transitions draw masks. All probes use a tolerance of 8, matching the fades test.

The test should pin down three things. The compiled movie must parse and replay without faults. Each effect must be visible over an otherwise intact slide. Each transition must show the geometry expected at its midpoint and end.